The drawing-target module reaches into window and palette state: it needs the window's surface bits, colour table and palette to answer which bits, colours and tables drawing should use. That layering is backwards. The module should only record which target is selected, and palette and drawing code should decide for themselves what the window's default is.

Today the header pulls in framework/palette_builder.h only for PaletteTables. Its implementation includes framework/window.h so that TargetBits, TargetColours and TargetPalette can fall back to SurfaceBits, SurfaceColours and WindowPalette when nothing is selected. Meanwhile the palette builder and primitives include this header to call those functions, so each side depends on the other. I will move PaletteTables into this header, since a DrawingTarget carries a pointer to one. The module will expose only the selected target, as null while drawing is on the window, and DrawingOnWindow becomes an inline check for null. Each owner then writes its own fallback. TargetPalette and TargetColours go to the palette builder, whose header will now include this one. TargetBits becomes a static helper in primitives.

Behaviour should not change. Selecting null must still mean the window, and a selected target's bits, colours and palette must still be used. Every caller of the removed declarations needs a look to get them from their new home. A test should pin that a replay drawn on a copied scene leaves the live scene untouched, and that copies stay byte-identical.